The test checking format_exponent_exact accepts either of two answers wherever the value is a 17-digit tie, so it cannot tell a correct rounding from a wrong one in those cases. The accepted outputs make the check less useful than it should be. It should demand one exact expected string per digit count and abort on any other output.

Right now check_value builds two references for each digit count from 2 upward. It passes SeventeenDigitTie::away_from_zero and SeventeenDigitTie::toward_zero to reference_number_form, and it fails only if the output matches neither. The slack exists because the formatter's first rounding goes through to_chars with 16 fractional digits, and to_chars breaks an exact tie to even rather than away from zero. That argument shows the tie never changes the result at 16 digits or fewer. A tie needs 18 significant digits, which forces N = m·5^q with q ≥ 2, so N ends in 25 or 75. Either rounding of the 17th digit then stays on the same side of 5 with no carry. So both references always agree for the digit counts tested, and the either/or check is dead weight.

I am writing that argument into the formatter's comment. I am also cutting the test down to a single expected string, with the non-finite and zero path using reference_number_form(value, digit_count). The error message then names only the one expected value. Because the tie parameter is no longer passed here, the enum and the extra reference_number_form overloads probably need to go too, which I still have to check. The test itself is the pin: an exact match on every digit count.